The ad page tests wait out fixed sleeps: after loading, after a click, after an error page, and after the hostile page has had time to misbehave. On a busy machine those pauses may not be long enough. On an idle one they waste time. A click can also reach the page before the engine accepts it. When a stray window does appear, the failure does not say what it is. I want each of these tests to wait for the event it depends on, with only a generous timeout for a stuck page. A failure should name the windows involved.

Today `click` moves the mouse onto the page's surface, sleeps 200 ms, presses, sleeps 50 ms and releases. The test then sleeps again, 1000 ms in the link and chooser tests, before checking. The first test sleeps 500 ms so the page is painted before it samples four pixels. The error page test waits for the ad path to be requested and then sleeps 2000 ms. The hostile page test waits for four reports and sleeps another 1500 ms so the page can try its dialogs, windows and navigation. Each of these guesses how long something takes, not whether it happened.

The click is the worst case. The engine seems to take a click only once the page has the pointer. A single move, followed by a wait, gives no sign of when that point is reached. I'll make the page tell us. A small script, appended to the click-testing pages after `kReport`, reports `pointer=in` on its first mousemove and reports the client position of each mouseup. A move to where the pointer already is counts for nothing, so `click` alternates between the target and one pixel off until a new `pointer=in` shows up. It then presses and releases and waits for `/report?up=x,y` at that exact point. I count the `pointer=in` reports from before the click, so a second click on the same page isn't satisfied by the first. The script resets its flag on mouseup, so each click reports again.

For painting, I'll poll the grab until all four points are magenta. The same points give the final per-point expectations. The error page test has no positive event to wait for, because the banner simply stays. The better signal is the view's `loadFinished`, via a QSignalSpy on the `WebBrowser_AD_View` child. After that I assert that only the ad path was ever requested. For the hostile page, counting reports isn't enough, because the four denials can arrive before any misbehaviour has happened. The page keeps counters and reports `tried=1` once it has run ten rounds of dialogs, ten of window opening and link clicking, and has set `location.href`. The test waits for that report, and the expected sorted list gains it.

In the link test, after the page's own `clicked` report, I wait until `opened` is non-empty, not a second, and label each wait so a failure says which step never happened. In the chooser test I wait until no other window is shown. A dialog that flashes up and is closed must not fail the test, and one left open probably also trips the suite's watchdog.

`otherWindowsShown` currently returns widgets and is checked with `isEmpty`, which reports nothing useful. It will return strings holding the class name and window type in hex, so EXPECT_EQ against an empty list prints them. Hovering a file input makes the engine show a "no file chosen" tooltip. It takes no input and isn't a window of the page, so Qt::ToolTip windows are excluded. A single constant, `kWithinMs` at 30000, replaces the scattered 30000 literals as the limit only a stuck page should hit.

What the tests should pin down stays the same. The page fills the strip without scroll bars. A 404 leaves the banner and fetches nothing more. The hostile page gets only denials, opens nothing, reaches nothing elsewhere and doesn't take focus from the field. A user's click opens exactly the target through the browser program. Choosers open no dialog. What changes is that each of these is checked only after the event it depends on has actually occurred.